When a selected index is INT_MAX, the selection event text gets a wrong number for it, because converting to a 1-based value overflows int. Every selected index, the largest included, should come out as its correct one-based number, e.g. 2147483648.

In selectionText each ascending index is added to the text, while the text is shorter than SELECTION_TEXT_LIMIT, as std::to_string(index + 1). That addition is done in int, so when index is INT_MAX it overflows. This is undefined behaviour, and nothing makes it print 2147483648. The early break on index <= previous and the SELECTION_TEXT_LIMIT check do not guard against this. The fix is to widen before adding: take int64_t(index) + 1. That keeps the span of int and the loop shape unchanged. I'd rather not reject or clamp INT_MAX, because then a real index would be dropped or misreported. The other file needs <cstdint>, and a short comment there should say why the widening exists.

The test should check that a selection of {0, INT_MAX} gives "ITEMSELECTED 1 2147483648". This covers the smallest index and the overflow case together, and also confirms the ascending path still works. The test file needs <climits> for INT_MAX.